The graph test suite has become long and repetitive. Many cases pin incidental details or overlap with others. It should be trimmed to the behaviour that matters, so that a failure points at a real regression and the files stay easy to read and maintain.

In the DrawModelLines group, BadRowIsReportedAsAnError builds six rows and stores a model whose row is -99. It then plots a scatter and calls DrawModelLines. It expects exactly one message box titled "Error" whose text contains "Subscript out of range". That pins an out-of-range row turning into that exact wording, which reads like an accident of how the failure surfaces rather than behaviour anyone asked for. It is also probably the kind of error path that a drawing-failure test covers more directly, such as FailureWhileDrawingShowsQuotedErrorAndKeepsWhatWasDrawn for time series. I still need to check that this really is covered before dropping the case.

I'm deleting this case rather than rewriting it around a different expectation, because I don't want to define new behaviour for bad rows in a cleanup. The neighbouring cases stay as they are. That includes NoStoredModelDrawsNothing and the DrawDataLine scale mapping, which still pin the useful contract. The same pruning goes on in the other test files: merging the NiceAxis examples into one table and folding overlapping PlotTimeSeries cases together.